The updater code still returns its results through the `mls` expected type, which lives outside our own tree. It should use the project's own expected-result type in `zopiru::base` throughout the updates code instead. Messages and behaviour must not change.

Today `download_update` returns `mls::Expected<std::string, std::string>`. It forwards the HTTP client's error with `mls::unexpected`. For a status below 200 or above 299 it fails with "Download request failed with status: " followed by `status_text`. The same `mls` type is spread through the check, release-reading and manifest code, and `read_release` uses the `MLS_TRY_ASSIGN` macro. I want all of the updates module on `zopiru/base/expected.h`. That means switching to `base::Expected`, `base::unexpected` and `ZOPIRU_TRY_ASSIGN`, probably so the module no longer depends on the `mls` headers.

This is a rename, not a new abstraction. I am not wrapping or aliasing the old type, because a half-migrated module would mix two error types. The header declaration and the definition have to change together, or the signatures will not match. Any other callers of `download_update` need a check too. I should confirm that `base::unexpected` takes the moved error and a temporary `std::string` the same way `mls::unexpected` did. Existing tests should keep passing unchanged, pinning the 404 message text and the forwarding of the client's error.